When the XML parser fails while it serialises a message tree back to a bitstream, the error it raises tells users nothing about where the problem is in the input document. A parse error reports a line and column. A write failure does not, even though the writer knows which part of the input it could not reproduce. Users have to search the document by hand. Write failures should carry the same line-and-column position as parse errors whenever the failing spot in the input is known. This should hold for UTF-16 and UTF-8 inputs, including inputs with a byte-order mark.

Today refreshBitStreamFromElements runs each writing step inside a lambda. That lambda catches KelRecoverableException and rethrows it as a KelParserException with E_XmlP_WriteError, wrapping the cause. Whatever the writer raised passes through unchanged in content. When the writer's failure already holds a byte offset into the stored input, through documentOffset, that offset reaches the user as a raw number or not at all. A parse error, by contrast, gets a KelDocumentPosition with line and column. The missing piece is a translation from byte offset to line and column for the write path.

I want a separate catch for KelParserException placed ahead of the recoverable one. It fills in the position on the exception itself and then wraps it exactly as before. A new private const helper, locateWriteFailure, does the work, so the parse path and the write path stay apart. The helper uses XmlErrorLocator, because it already walks the bitstream unit by unit in the stored ccsid. It needs a new positionOf(offset) that counts lines and columns up to the offset. That count treats CR, LF and CRLF each as a single line end, matching how the scanner counts. Reusing the locator keeps the positions consistent with those of parse errors.

The edge cases matter. I skip the whole lookup if the failure already has a position, if the offset is negative, if there is no stored data, or if the offset lies past the input length. Endianness comes from storedEncoding, where a low nibble of 2 means little-endian. A UTF-16 byte-order mark overrides that and is passed as a 2-byte mark. A UTF-8 BOM under ccsid 1208 is passed as a 3-byte mark. The offset is counted with the mark included. If the locator itself throws a KelException, I swallow it so the real write failure is never lost. The header needs a forward declaration of KelParserException, and the .cpp file needs the XmlErrorLocator and KelConverter includes.

Tests should check several things. A write failure at a known offset should report the right line and column. CRLF should count as one line. A BOM'd UTF-16LE input should place the same as a big-endian one. An offset beyond the end should leave the failure without a position. A failure that already carries a position should keep it.